When the app restarts with journaled work still outstanding, only pending upscales are sent again and put back into their generations. Object removals and face restorations made on the edit screen are not kept or resumed, so an edit in flight when the process ended is lost. Resumed edits should come back the same way upscales do, into the generation's picture, with the step recorded on the generation.

Right now Result::resumeWork takes the RestoredWork, adopts its entries, and walks the upscaling list. For each model it captures the current imageOutput as the source, calls sendAgain, and in the completion does the upscale bookkeeping itself: it calls noteUpscale with the source and answer sizes, sets the image output, and then posts regenFetch. That logic belongs to upscales only. Now the journal also holds removal and restoration entries, and an edit records its steps differently: the steps before it, the generated size, and its own step built by editStep. Repeating each of those branches here would spread the journal's knowledge into the result screen.

So the restored list becomes laterSteps, covering both upscales and edits, and I hand each one to a new JournaledGeneration::sendLaterStepAgain. That call puts the picture into the generation and notes the step before the completion runs. What remains here is only the notification side. The completion bails out when there is no image, when self is gone, or when the model is no longer in re_generate. One subtlety is that the old code set the image even after self was gone. Now that work happens inside the journal, so it should not depend on the screen still being alive. RestoredWork needs its field renamed and must carry edit entries. A test should resume a pending removal and check that the picture and laterSteps on the model are updated, and that an upscale still gets noteUpscale.